Drawing is memory-hungry and fragile on large or hostile draws. An indexed draw processes every vertex in the caller's declared range, even when only a few are referenced, and scratch buffers grow with the whole draw and never shrink. A huge range or primitive count can therefore cost a lot of memory and time. Separately, pre-transformed triangles with vertices far off screen reach triangle setup unclipped, beyond what its fixed-point snapping can represent. I want the memory a draw needs to stay bounded regardless of its size. Far-off pre-transformed triangles should still be drawn correctly.

Today `Assembler::Draw` takes a vertex range (`vertexRangeStart`, `vertexRangeCount`) and runs every vertex in it through fetch and `processor_.Process`. The results go into `clip_`, and for solid triangles into `outcode_` and `screen_`, all indexed by `index - rangeStart_`. `DrawIndexedPrimitives` first turns all indices into stream vertex numbers in `t_indices`, which grows to the full index count. Then every primitive of the draw is assembled into `primitives_` before anything is rasterized. Each of these buffers only grows, through `GrowTo`. So one draw declaring a large `vertexCount` with a handful of scattered indices costs work and memory for the whole range. One draw with many primitives leaves `primitives_` large for the rest of the thread's life.

I'll split the draw into batches of `kBatchPrimitives` primitives. For each batch, `GatherBatch` writes the stream vertex numbers of its primitives in drawing order, three per triangle, two per line and one per point. It reads them straight from the index view or from `first + n`, so `t_indices` goes away. Because the vertex numbers are computed from the draw-wide primitive number, strips and fans cross batch boundaries correctly: the strip keeps its alternating winding by `n & 1`, and the fan always takes vertex 0.

`LoadBatchVertices` then chooses between two layouts. If the batch's span is small compared with its vertex count, it processes the contiguous span and rebases the numbers. If the batch is scattered (span above twice the count plus 64), it sorts and uniques the numbers into `distinct_` and replaces each with its slot. The slots make `rangeStart_` unnecessary, and `Vertex`, `Triangle` and `InsideTriangle` index `clip_`, `outcode_` and `screen_` directly. Light culling now takes the bounds of the batch's vertices only. Finally `AssembleBatch` walks the slot list and `RasterizeBatch` draws or queues before the next batch starts.

I've weighed simply shrinking buffers after a draw, but the `GrowTo` comment explains why regrowing costs clears. Batching keeps buffers bounded without that cost. Index validation stays up front in `DrawIndexedPrimitives`, so a bad index still fails the call before any batch is drawn. Batches are drawn in order, so blending order is preserved. One thing needs a look: `QueueDraw` must copy the primitives, because `primitives_` is overwritten by the next batch. `ConfigureColor` now runs once per batch, which is probably harmless. The old `default: return D3DERR_INVALIDCALL` disappears, so I'm relying on `VerticesFor` rejecting unknown types up front; I need to confirm that.

For pre-transformed vertices, `ProjectVertices` will mark any vertex whose x or y is not below `kScreenGuard` in magnitude (half of `kMaxScreenCoordinate`) as needing clipping. The negated comparison also catches NaN. `Triangle` then clips such triangles against that guard through a new screen-space clip in the clipper instead of passing the three vertices through. `FacesAway` reads clip-space positions, so I skip it for pre-transformed triangles and let the pieces be culled as they are emitted. Lines and points are not touched here.

Tests should pin down the following. Scratch memory, exposed through a test hook returning `ScratchBytes`, stays bounded after a huge or widely scattered indexed draw. Strips and fans longer than one batch draw the same picture as before. Triangles reaching far outside the target, both pre-transformed and transformed, light exactly the pixel centres inside the true triangle, computed in double precision, and no others.